The sources are not laid out the way the project's formatter now wants at its wider line width. Some lines run past the limit, and some short bodies are still wrapped where they would fit on one line. I want the formatting brought into line without changing behaviour, so later changes don't carry unrelated whitespace noise.

This is a pure layout pass. In the PNG codec test, two spots no longer match what the formatter produces. The loop over ChunkTypes(png) puts its EXPECT_TRUE on the same line, which probably runs past the column limit. The "grey 8-bit" entry in the table of cases needs its name and its stored-format initializer on separate lines. In other files the opposite happens: short functions such as KVPixels::Offset and SizeText now fit in the wider width, so they collapse onto one line, and the IsWritablePng condition reflows to fill it.

I'm letting the formatter decide each break instead of hand-tuning them. Hand edits would drift again on the next run. Nothing semantic may move. The table values, the expected BGRA lists and the chunk-type check in EncodesLosslesslyWithNothingButImageChunks have to stay byte-for-byte the same. No new test is needed. The existing PngCodec tests passing unchanged, and a rerun of the formatter producing no further edits, are what confirm the pass.